The helper that picks out the widget whose rectangle is the client area (a scroll area's viewport, otherwise the widget itself) is private to this file and hands back only a read-only pointer. Background painting and capture code elsewhere needs the same choice of widget, and it needs a pointer it can act on, for example to update it or to watch its events. Make this lookup available to that code in that form, with the same behaviour.

ClientWidget now sits in the anonymous part of this file and returns a const QWidget*. For a QAbstractScrollArea it returns the viewport when there is one; otherwise it returns the control. The background options code is being reworked: its scroll-position picture logic is leaving its file, and it will paint through the capture canvas. That code probably has to find the viewport of a scrolled owner and call non-const methods on it. Keeping a second copy there would drift apart, so I am moving the function next to GetClientOffset. It gets a declaration in the header, with the same comment, beside the other client-area helpers.

The return type becomes QWidget*. viewport() already returns a non-const pointer, so only the fallback needs a const_cast of Control. The parameter stays const so existing callers compile unchanged. The choice of widget does not change: a scroll area with a viewport still yields the viewport, and anything else yields itself. A test should check that a QScrollArea maps to its viewport, a plain QWidget maps to itself, and a scroll area without a viewport falls back to the control. I still need to check that no other file defines its own ClientWidget in this namespace.